The sqlite floor in the benchmark misleads. Its "raw select" times the children's select exactly as written, ending in a plain ORDER BY k.name, k.id. The layer query does not hand the engine that statement: each ascending ORDER BY term gets a nulls-last order, and the embedded engine sorts that more slowly. So the layer-versus-floor ratio counts the sort difference as overhead of the layer. I want the sqlite benchmarks to also time the select as the engine actually runs it, and to report the layer query against that. This makes the ratio show what the layer itself costs.

Right now `TFloor::Read` always runs `e.Select` on the floor's own connection, and `Register` sets up one raw floor benchmark per engine. The layer query passes the same `e->Select` to `e->Db->Query`. For sqlite the layer rewrites each ascending ORDER BY term to NULLS LAST, because the embedded engine sorts nulls first and the server's dialect does not. The engine's sort with that clause costs more than the plain one. The only floor therefore measures a cheaper statement than the one the layer runs, and any ratio against it includes the sort.

I'll let `Read` take the statement text as a parameter. I'll add a helper that produces the as-run form: it replaces the trailing "ORDER BY k.name, k.id" with "ORDER BY k.name NULLS LAST, k.id NULLS LAST". I could call the layer's own rewriting code to get this text, but that would make the floor depend on the very code it is meant to bound. A literal replacement of the known suffix keeps the floor a raw select. The risk is that the children's select changes and the floor quietly measures the wrong statement. For that reason the helper throws a logic_error when the suffix doesn't match, and it fails at registration, not later during a run.

Only sqlite needs the extra benchmark, "raw select as run (floor)", so it is registered only when `e->Name` is "sqlite". The as-run text is built once, outside the timed lambda. The new pair goes into `ratios` as layer query versus as-run floor. The existing raw floor stays as it is, reading `e->Select`, and the Postgres path stays unchanged. The tests that matter are that the suffix check fires on a changed select, and that the as-run select returns the same row count as the plain one.